The host world treats every plug-in as one. Unloading a plug-in forgets every hook, notifier, drawable, timeout and queued Execute callable, including those of other plug-ins. The event record does not say who caused an entry. Game hooks are fired by the session script, not by the game, and disconnects reach the session through a separate handler. Time also keeps running after a quit in frameless runs and within a batch of timeouts. Unloading should remove only that plug-in's callables, and each record should name its cause. Hooks should come from the game itself, and time should stop at the moment the game quits.

Today HostWorld holds an OnlineGame and a plain vector of std::function Execute callables. dropRegistrations takes no argument. It clears all hooks, console notifiers, canvas drawables and clock timeouts, then empties the Execute queue. record takes a type and two strings with an optional second, so an entry never says who caused it. The session fires hooks itself by recording a "hook" entry and calling hooks().fire. Disconnects travel from the game to a handler that the session installs through setDisconnectHandler. None of this knows which plug-in a callable belongs to, so the host cannot unload one plug-in and leave another's state alone.

I am giving each loaded plug-in an owner number from the world, a simple counter handed out by newOwner. LoadedPlugin takes a number at construction and passes it to the CVarManagerWrapper and GameWrapper it builds. Everything those wrappers register can then carry the number. queueExecute gains an owner parameter and stores a PendingExecute pair. dropRegistrations(owner) should remove only that owner's entries from hooks, notifiers, drawables, timeouts and pending Executes. Hooks, console, canvas and clock each need an owner-aware drop, and I still need to check each of them. A global "drop everything" could also have been kept with a per-plug-in wrapper around it. Tagging at registration is simpler, though, and it keeps one source of truth.

The game becomes a plain Game type that runs its own lifecycle, including joining online, starting rounds, ending matches and leaving. So fireHook moves into HostWorld. It records a "hook" entry by "game", calls the before watcher, fires the hooks, then calls the after watcher. watchHooks lets the host see every function the game runs without registering a hook of its own, which would be tangled up with plug-in ownership. With the game driving hooks, the session's disconnect handler and the event-name constants go away. I also add a const game() accessor. record now takes an explicit "by", so every caller has to say who caused the entry, whether "host", "game" or a plug-in. That touches Session's story calls and probably the console and canvas code as well.

advanceTo has two holes. When framesPerSecond is zero or less, it runs the clock to the target even if the game has already quit. And runUntil keeps firing timeouts after one of them quits the game. I am passing a quit predicate into runUntil so the clock stops mid-batch, and returning early at entry if the game has already quit. In the frame loop I check after the timeouts and again after the frame and afterFrame, because a frame's callables may quit too. Once the game quits, no further frame is drawn and time does not reach the target.

One edge case is an Execute queued by a plug-in that is unloaded before the next frame. It must not run, so dropping by owner has to purge it from the queue. runExecutes swaps the queue out before running it, so an Execute queued during the run waits for the next frame. Another edge case is a plug-in whose construction throws. LoadedPlugin now calls unload in a catch block, so its owner's registrations are dropped there too.

Tests should load two plug-ins, unload one, and check that the other's hooks, timeouts and queued Executes still fire. Another test should quit from a timeout in a frameless run and check that the clock stays at the quit time with later timeouts unfired. A third should check that the watchers run before and after a hook, and that the "by" field is filled in on each entry.